Writing the optimised coefficients file opens the target name directly and writes it in place. If the process is interrupted or a write fails partway, a previous good coefficient file is left truncated or half-written. The file should appear only once it has been written completely, and an existing file should stay untouched when writing fails.

Right now writeOptimisedCoefficients fopens the coefficient name in "w" mode, which truncates whatever is there before any block is written. It then streams each equation through writeCoefficientBlock and judges success from fclose and the OR'd `written` flag. A failure anywhere after the open has already destroyed the old contents. The other writers are moving onto the shared whole-file helpers in base/whole_file.h. The trials output now holds StagedFile members, and writeChanges stages Changes.chg. So I use the same open, close and commit sequence here rather than a private temporary-and-rename scheme like the one the trials file used to carry.

The blocks go to out.stream instead of a bare FILE*. The order of the final check matters. Closing comes first, then the `written` error flag is tested, and the rename over the real name happens only if both are clean. A failed block must leave the old file in place, and I am relying on the helper to discard an uncommitted staged file. How it does that still needs a look. The replacesInputFile guard stays ahead of the open. A test should make a block write fail, or cut the run short, and check that a pre-existing coefficient file is byte-for-byte unchanged with no stray temporary left beside it. A second test should check that a normal run produces the same contents as before.